A click on a tab of a tab widget now always moves the focus to the new page's first field. That includes when the focus sat outside the pages, for example in the bank field of the reopened FGTS row. Its field then loses focus and its exit runs. A click on a tab should move the focus only when the focus is already on one of the widget's pages. Otherwise the focus should stay where it is.

PrimeiroCampoAoClicar records the clicked page on tabBarClicked, which fires before the page is brought. It records nothing only when the tab is already current. The currentChanged handler then puts the focus on that page's first field. So a click always pulls the focus to the new page, wherever it was. When it was in a field outside the tab widget, such as DBEdit2 for the bank, that field loses focus and its exit logic runs for a mere tab click. That is wrong. Qt's own behaviour here is to leave an outside focus alone. It only shifts focus among the pages, to the field the page last had.

So at click time I check QApplication::focusWidget() and whether abas->isAncestorOf it. If the focus is not inside the widget's pages, I leave clicada null and currentChanged does nothing. Deciding at click time matters, because by currentChanged Qt may already have moved the focus. The header comment needs rewording. The TributoReaberto test gains an expected-focus column: from the boleto sheet the focus goes to dbeIdFgtsBB, and from the bank it stays on DBEdit2.